When a package is removed, its postinst may already have queued an upgrade unit that waits for that dpkg to finish. That unit can then reinstall the helper after the uninstall, from a package that is going away. Uninstalling the helper should stop any such pending or running replacement first, including a queued start, and say so when one was active.

Today Uninstall validates the product id, builds the HelperPaths, then on systemd hosts disables the helper's units with "disable --now" and removes them. It never touches the upgrade unit named by paths.upgradeUnitName. If that unit is active or still activating, it can run after the uninstall and put the helper back. The upgrade program itself is gaining a check that notices when its own package is being removed. That covers the case where the unit runs late, but the uninstall should still not leave a replacement in flight. So before the units are disabled, and only when systemdRuns(), I query the unit's ActiveState with systemctl show, trim the trailing newline, and print a message if it is active, activating, deactivating or reloading. Then I always run "systemctl stop", which also cancels a queued start job.

The stop output is captured and ignored, because systemctl complains about a unit it does not know, and on most hosts no upgrade is pending. Failures are ignored too, since the uninstall has to go ahead regardless. A test should pin down that uninstalling while the upgrade unit is activating stops it and prints the message. It should also confirm that uninstalling with no such unit stays quiet and succeeds.